Several form test suites each carry their own private copy of the same two helpers. One reads a setting back from the device's settings file, with "missing" as the fallback. The other lists the files in the event log directory. The copies are identical, so any fix to how a test reads stored settings or counts log files has to be made in every suite. Tests that need these checks should get them from one shared place in the test support code, and what the tests assert must stay the same.

In this customer-lookup test file, an anonymous namespace defines `stored(key)` and `logFiles()`. `stored(key)` calls `IniRead` on `NativePath(Paths().settingsFile)` under `CommonSection`, returning "missing" when the key is absent. `logFiles()` lists the entries of the log directory with `QDir::Files`. The count-screen and company-lookup tests have the same two functions, and at least two other suites have their own `logFiles()`. Nothing here forces them apart.

I'm moving both into the shared test support header that already defines `TestDevice`. They become inline functions there, so every test translation unit can include the header without ODR trouble. The header needs `ini.h`, `settings.h` and `<QDir>` to compile them, and because it isn't inside a `using namespace mvpda` context, the names have to be qualified. I'm renaming the settings reader to `storedSetting`, because a bare `stored` in a header shared across suites is vague and could clash with a local name. `logFiles` is clear enough to keep its name. Another option is a separate helper source file, but inline functions in the existing header are simpler, since the test targets probably already include it. I still need to confirm that each affected suite does.

In this file, every `stored(...)` call becomes `storedSetting(...)` with the same keys and expected values, including the "missing" sentinel. This file never calls `logFiles`. Its private copy was unused, so deleting it is enough. The other suites need the same edit, and any `QDir` include that only served the removed helper can probably be dropped later. No new test is needed. The existing assertions already pin down the behaviour: a confirmed choice writes `cust_cd` and `cust_nm`, and browsing or cancelling leaves `cust_cd` as "missing". Those assertions should keep passing unchanged.